A script analysis judges each build phase alone, and an appending redirect replaces what the file held. A payload written piece by piece, or written by one phase and run by a later phase of the same target, goes unnoticed. It should be caught.

Today `ShellEvaluator::evaluate` starts every script with an empty file map. Within one evaluation, `writeRedirectOutput` stores each redirect's output in `files_[path]` by plain assignment, so `>>` acts like `>`. Only the last fragment survives, and a later `sh` of that file sees an incomplete command. Across phases nothing is kept at all, because each phase is a separate evaluation. I want to add an optional pointer to a map of written files, keyed by path as written, to the public entry point. It defaults to null so other callers stay as they are. The `Evaluator` copies the map into `files_`, and a script may then read, source or run those files.

The scanner keeps one such map per target, alive only while that target's phases run, because phases run in order. Build rules run outside that window. After each evaluation it folds the trace's writes back into the map. It skips `/dev/` paths and empty paths. For appends it joins the text only while the result stays within `valueBytes`, but it always merges taint and layers so the provenance is not lost. The evaluator handles `>>` and `&>>` the same way. Tests should pin three cases: a fetch-and-run command appended in two pieces across phases, the same within one phase, and a script written by one phase and run by another. Each should report downloaded content executed.